The database design screen can show a form's field list, but it cannot yet be edited. Users need to add a field, change a field's HTML and Data Type, and move fields up or down. Each of these must leave a list that still saves as a valid definition. A new name must be refused if another field already has it, ignoring case, or if a definition could not hold it. A cancelled prompt must change nothing and show no message. These rules should be testable without any user interface.

Today this file only turns a FieldList into definition fields, pairing each row's name with the FieldTypeIndex of its Data Type column. There are no operations on the rows themselves. Without them, the screen would have to make up its own rules for naming, editing and reordering, and those rules could not be tested. I want small free functions beside DefinitionFields, declared in the header, so the screen only calls them and reports what they return.

The name check returns a Status whose code is a refusal enum, so a caller can tell the cases apart. An empty name means the user cancelled, so it gives an empty message. The uniqueness check uses SameText against every row, which makes "email" clash with "EMAIL", and it keeps the established message text. A name with '=' is refused because readers split a field entry at its first '='. Control characters, meaning bytes below 0x20 and 0x7f, are refused too. Finally, "Name=7" has to fit one definition slot, so the name may be at most MaxFieldEntryBytes minus two bytes. For that limit and for DefaultFieldHtml, I include the form compiler header. A new row takes the default text input and type index 0.

A field's spec is its HTML, then '=', then the type digit. When applying an edited spec, I read from the end, because the HTML itself is full of '=' characters. The spec must be at least two bytes long. The second-to-last byte must be '=' and the last must be a digit from 0 to 7. Anything else, including an empty spec from a cancelled edit, leaves the row as it was and returns false. Moving a row swaps it with its neighbour at row plus delta and returns the new index. It returns -1 when either index falls outside the list, which covers moving the first row up, the last row down, or a negative row.

Tests should pin down each refusal code. They should check the length boundary, where 122 bytes are accepted and 123 are refused. They should check the case-blind duplicate message and the empty message on cancel. For moves, they should check the resulting order and that a blocked move leaves the order unchanged. A spec should also survive a round trip through the new-row, spec-building and spec-applying functions.